The F1 24 client listens on a UDP port that any host on the network can reach. Every datagram that is not a valid game packet is logged one line at a time. That covers datagrams too short for a header, truncated packets, and packets whose player car lies outside the datagram. A flood of junk therefore floods the log. That buries useful lines and costs time on the receive path. The log should stay readable under such a flood and still say how much was dropped. Game packets mixed into the flood must still be read and applied.

Today `receive_state` fills the buffer, receives with a timeout, and hands the datagram to `apply_f1_24_datagram`. It then switches on the `PacketOutcome` right there. `NoHeader` logs an error on `state_log`. `Truncated` and `PlayerOutOfRange` each log a debug line with the byte count. The other outcomes log nothing. Nothing bounds this. A thousand junk datagrams a second give a thousand lines a second, and the no-header case is at error level. The port is open to the whole network, so anyone can cause this, and no bug is needed.

I want each kind of bad datagram handled the same way. The first one of a kind is logged as it is today. Later ones within a period are held back. Once the period has passed, one line reports how many were held back. I plan to use a `logging::RateLimit` with an `admit(now)` call and a `take_held_back(now)` call that returns an optional count. I'll keep one per kind, because a flood of one kind must not hide the first line of another. The interval is a file-local constant of five seconds. Dropping lines silently would be simpler, but losing the count loses the sign that a flood happened at all. A single shared limiter would merge kinds that mean different things.

The held-back report has to fire even when the flood stops and only timeouts follow. Otherwise the count would wait for the next bad datagram. So I'll take `now` once, right after `socket_.receive` returns, and flush the held-back counts before looking at whether the receive succeeded. The same `now` then replaces the two separate `Clock::now()` calls, in the silence check and in the assignment to `last_datagram_`. That keeps one consistent timestamp per call. Flushing on a socket error path is harmless too.

To keep `receive_state` short, I'll move the switch into a private `log_bad_datagram(outcome, size, now)`. The flushing goes into `log_held_back(now)`. Both are declared in the header, along with the three limiter members, which the constructor builds with the interval. The header comment should say that the port is open to every host and that logging is bounded. The "Time out" error on each timeout stays as it is; this change is only about bad datagrams. The Assetto Corsa UDP client has the same problem with its "Ignoring a datagram" line, so it gets the same treatment with one limiter inside its receive loop.

Edge cases: the first bad datagram must still be logged at once, with nothing held back. The count lines should say "more" so they read as a follow-up to the first line. The message text for the first line stays as it was, so existing log searches keep working. Whether `take_held_back` reports only after a full period, and returns nothing when the count is zero, is up to `RateLimit`. I need to check that it does both.

The test should bind a client and capture `gaugelet_f1_24_state`. It sends many five-byte datagrams, each one short of a header, and every receive must still succeed. Every hundredth step it sends a car telemetry packet and checks that the speed reads back, so real packets still get through. At the end it expects exactly one "No header" line and at most two lines in total. The second line is the count, if the flood outlasted a period.